Match copying in the decompressor is slower than it should be for short distances. When a match's distance is under 16 bytes, the current routine often loads bytes that only partly overlap a store it has just issued. That load must wait for the store to finish, so each step stalls. This happens even when every byte of the match already existed before the match began. Because short back-references are common, decoding throughput suffers. I want these cases copied without those waits. The output bytes and the documented overrun past the end must stay exactly as they are.

Today `CopyMatchWords` splits on distance. At 16 or more it copies sixteen bytes a step. From 8 to 15 it copies eight-byte words in order, each read from `Out - Dist`. Distance 1 broadcasts one byte. Distances 2 to 7 work differently: they mask the period out of one little-endian load, build a pattern word by repeated shifts, and store it once. They then copy words from `Out - Stride`, where `Stride` is the smallest multiple of the period that is at least eight.

The problem is store-to-load forwarding. In the 8-to-15 path, the second word is loaded from `Src + 8`. That range starts less than eight bytes before `Out` and reaches into the word just stored at `Out`. The load covers part of that store and part of older memory, so it cannot be forwarded and has to wait. This happens even when `Len <= Dist`, where every byte the match needs is older than the match. The 2-to-7 path has the same issue by design: after the first store, every `Copy8` reads a word that begins `Stride` bytes back. For distances like 3, 5, 6 and 7 that word straddles the previous store. So each iteration depends on the previous store through a stall.

I'm fixing the two cases separately. First, when `Len <= Dist` and `Dist < 16`, one 16-byte load followed by one 16-byte store does the whole job. The load finishes before anything is written. Bytes loaded from beyond the source's end land beyond the end of the match, where the caller already allows overrun. Len is at most 15 here, so the 16-byte store reaches at most 13 bytes past `Out + Len`. The old 8-to-15 path already stored at least 24 bytes, so this stays within `MatchCopyOverrun`. That needs a check against the constant's actual value, and so does the 16-byte path, which also starts with 32 bytes of stores.

Second, for periods of 1 to 7, I keep the word in a register instead of reloading it. Multiplying the masked period by a constant with a one bit every `8*Dist` bits tiles the period without carries, because each copy fits inside its own `8*Dist`-bit slot. Each step then rotates the word: right by eight times `8 mod Dist` and left by eight times `Dist` minus that. The result is the word that starts eight bytes later in the stream. Where the two shifted halves overlap they agree, because the word is periodic. For periods 1, 2 and 4 the phase is zero, and the OR of the word with its left shift is the word itself. Neither shift amount reaches 64, so there is no undefined shift. I want these repeat constants and shift amounts computed at compile time in a small table indexed by distance, with a static assertion on one entry. Storing with `StoreLE64` rather than `StoreNative64` keeps byte order consistent with the `LoadLE64` that reads the period, and it also covers distance 1, which loses its special case.

The 8-to-15 and 16-and-up paths otherwise keep their step-order reasoning, and their comments should say so once. The block comment above the function should explain why loads come before stores, so the next person doesn't fold the cases back together.

A test should compare `CopyMatchWords` against a byte-at-a-time reference for every distance from 1 to about 40 and every length from 3 to well past 64. It should especially cover `Len` equal to, one below and one above `Dist` for distances under 16. It should use a buffer with canary bytes placed beyond `MatchCopyOverrun` to confirm nothing writes further than that. Random source contents catch masking and rotation errors that a constant fill would hide.